The labour insurance totals window handles only the current year's premiums. It does not show the annual renewal (年度更新): the next fiscal year's 概算保険料 estimate, and the 精算 against the estimate paid earlier. Clerks need both to file the renewal, and when the earlier year's files are missing the window should say that 精算 cannot be done.

The window test already opens the social list window, reads its title, switches cbChoice to the running year and checks the April and March cells of sgList. Before that switch I read the text of the lbNotes label. For the test data it should name 2026年度概算保険料, worked out on fiscal 2025's bases, and it should say 精算できません because there are no fiscal 2024 files to settle against. This checks wording the clerk actually sees, which the tool-level tests in the other file cannot. The label probably gets its text from the nextEstimate and settlement fields that those tests cover, which come back null when the rate or the earlier year is missing. The window code that fills lbNotes still needs a look.

I also let a KEIRO_WINDOW_SHOTS folder, if set, receive a grab of the window as labour_renewal.png. A person can then check the layout by eye without the test depending on pixels. If the save fails, the test fails.